A reply from the web service is meant to be capped at largestReplyBytes, but that cap only holds when the server announces a length or fills the read buffer. A chunked, until-close or compressed answer can slip past it. When it does, its connection is not ended, and the reason given may be blank. Whatever the framing or encoding, an answer that goes past the cap should fail as too large, and its connection should be closed promptly.

Today send() sets the read buffer to largestReplyBytes + 1 and leaves everything else to checkSize. On metaDataChanged and readyRead, checkSize looks at bytesAvailable and the Content-Length header. Nothing is read until the reply finishes, and then readAnswer calls readAll. That leaves two gaps. With no length announced, the check rests entirely on the buffer filling. A compressed answer is inflated behind the buffer, and Qt's own decompression safety check would stop it first with an empty error string. So my plan is to take the answer in as it arrives instead of relying on the buffer. Each readyRead, I will read in pieces until the body holds one byte over the cap, and fail as soon as it does. The buffer then only has to be a small read-ahead. I will also turn off Qt's decompression threshold so that our cap, with its clear message, is what ends the request.

The announced-length check stays on metaDataChanged. readAnswer must take whatever is left through the same capped reader rather than readAll. fail and the transport-error path need to clear m_body so nothing partial is left behind. A test should cover four cases: an announced length, chunked, until closed and compressed. For each, it checks that there is no status, that the error says "larger than", and that the server sees the client close the connection.